Each load connection currently looks up the server's name by itself, with a blocking lookup, at the moment it connects. A measurement that opens many connections therefore repeats the same lookup many times and can stall on a slow resolver. It also reports lookup failures inconsistently. The host should be resolved once, ahead of time, and every connection should reuse that answer.

Right now `H2Connection::connect()` decides which host to use: `endpoint_.connectHost` if it is set, otherwise `url_.host`. It strips IPv6 brackets and calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a string. It then copies each returned sockaddr into `addresses_`. That call blocks the loop thread on every connect, and every connection repeats it. The fix is to resolve once, up front, and hand the connection the result. I'll give the endpoint a shared pointer to a const resolved host. `connect()` then only copies that host's addresses with `url_.port` applied and goes on to `tryNextAddress()` as before. The loop stays free of DNS, and the deadline and cap on the lookup belong to whoever calls the resolver.

If the endpoint has no resolved host, I fail with a Network failure naming `url_.host`, so a caller that forgot to resolve gets a clear error and not a crash. The `netdb.h` include can go. Every caller that builds the endpoint must now resolve first. That includes the load-connection test, which resolves `connectHost` or the URL host with a deadline and asserts that the lookup succeeded. Bracket stripping probably moves into the resolver, which still needs checking. Tests should show that the connection dials the pre-resolved addresses on the URL's port, and that a missing resolution fails as a network error.